The calculator's bounds test handles "branching evaluation" as a special case. That row carries no expected error in its data. The test body then checks the data tag by name and accepts either "Formula too complex" or "Formula nested too deeply". Anyone reading the data table gets the wrong idea, because the row looks like it has to succeed. Any new row that can legitimately stop on more than one bound would need yet another tag check. The table should state, for each row, every error it accepts. The error tests should also cover an exponent given as a set, such as 2^[1], which should be rejected as invalid values.

Today bounds_data has a single QString column named "error", and an empty value means the formula must succeed. "branching evaluation" breaks that rule. Its value is an empty QString with a comment saying any bound will do. bounds() then compares QTest::currentDataTag() with that name and, for that one row, checks r.Error and checks that r.Text is one of two strings. The row's data tells a reader the opposite of what the test actually enforces, and the real expectation sits in the function body, away from the data.

The cause is that a single string cannot express "one of these". I considered adding a separate boolean column such as "anyBound", but that would tie the test to this one pair of messages. Making the column a QStringList called "errors" is more general. An empty list still means the run must succeed. A list with one entry is the usual exact expectation, and a list with several entries means any of them is acceptable. The tag check and its early return can then go away, so every row goes through the same path.

Every row in bounds_data has to switch to the new type. The succeeding rows, "long chain" and "huge number text", pass an empty QStringList. The failing rows wrap their single message in a one-element list: "Formula nested too deeply" for the deep parentheses, deep calls, self, mutual and assignment rows, and "Formula value too long" for doubling text and replace growth. "branching evaluation" lists both "Formula too complex" and "Formula nested too deeply". In bounds() I fetch a QStringList instead of a QString and keep the timer check unchanged. The success branch still checks !r.Error and a non-empty r.Result. The failure branch becomes QVERIFY(r.Error) followed by QVERIFY2(errors.contains(r.Text), qPrintable(r.Text)), so a failure prints the text the run actually produced.

One thing I need to get right is that an exact comparison must not get weaker for the single-message rows. contains on a one-element list is still an exact match on the whole string, so those rows stay as strict as QCOMPARE was. What they lose is QCOMPARE's side-by-side report of expected and actual values. Printing r.Text covers most of that, and the expected text can be read from the data row. QStringList is a metatype Qt's test framework already knows, so addColumn<QStringList> needs no registration.

Separately, errors_data tests exponent rejection for a parenthesised exponent, "2^(1+1)", and for a signed one, "2^-1", and both report "Invalid values". A set literal as the exponent, "2^[1]", is a neighbouring case with no coverage yet. I am adding it with the same expected text. If the parser currently reports something else for it, the row will show that, and the exponent handling would then need a look.

Running the bounds test should show the same pass or fail outcome per row as before. The branching row should still accept either bound. Both succeeding rows should still be required to produce a result, and the new errors row should pin down the message text for a set exponent.